Painting a channel with the map tools marks the document modified on every dab, even when the stroke changes nothing. If Undo runs while the mouse button is still held, the drag goes on painting onto the restored state. A stroke should be one undo step: gone again if it changed nothing, marking the world modified only if it did, and painting nothing more once a command has ended it.

Right now DocumentAdapter::PaintChannel reads an undo serial from GetUndoList() at the stroke's start and records the step. It then calls SetModifiedFlag(true) after every brush dab. EndStroke settles the step against that serial, and the serial lives in the adapter. So the modified mark gets set even when the brush changes nothing. Worse, nothing tells the adapter when a command such as Undo ends the stroke partway through, so later dabs paint on top of the state that was just restored. The document now owns stroke state through BeginStroke, EndStroke and StrokeOpen, and SettleCommandStep is the one place the modified mark follows from a recorded step. Because of that, I am moving the serial into CKVDoc instead of keeping it per adapter.

With that in place, PaintChannel calls m_doc.BeginStroke() before RecordUndo. On a stroke that is still going but no longer open, it returns -1 and does not paint. It stops setting the modified flag. EndStroke just forwards to the document. The image paint tool needs the same handling, and it also has to end its stroke on Deactivate. Tests should check four things: a stroke that changes nothing leaves no step and no modified mark, a real stroke marks the document modified once it ends, a dab after Undo during the drag returns -1, and a selection-only step leaves the mark unset.